The physics collision callbacks only work with the bike: they treat their user data as a bike object and call into it directly. Other vehicles should be able to receive ground hits, sliding, mud, chassis contact and crash notices the same way, without the physics code depending on the bike class.

The physics side now casts its user data to the new CollisionListener interface, and BikeItem gains that interface as a third base next to QObject and PhysicsItem. So I pass static_cast<CollisionListener *>(this) to registerHandlers. That cast matters. With several bases, the listener subobject probably sits at a different address from the BikeItem itself. Passing plain this through a void pointer would hand the callbacks an address they then reinterpret as a listener, which is wrong.

The same offset affects ~BikeItem. The destructor clears userData on the four handlers (terrain against wheel and frame, terrain and object against head), but only where userData is still this bike. If it keeps comparing against raw this, the test would probably never match. The handlers would keep pointing at a destroyed object. So I compute the listener pointer once and compare against it. The unknownCollisionTypeIsReported test also has to store the cast pointer. The callbacksIgnoreMissingBike test should check that after a bike is deleted, its handlers carry null and the callbacks do nothing.